Printing the visit log reads every matching visit into memory before the preview opens, and a large search can hold a great many rows at once. The printed document should instead be laid out and painted straight from the server's rows, without keeping them all. The layout pass and the paint pass must still see exactly the same visits, even if a desk starts a new visit in between. If the connection drops between the two passes, printing should fail with an error rather than quietly print a different state of the table.

Today the print path calls ReadEveryVisit on a streaming connection and collects every visit into a vector. The preview then lays out and paints from that vector. With a large search this vector is the problem. Streaming straight from the query avoids it, but a document is read at least twice, once for layout and once for paint. Reading the query a second time would pick up visits inserted meanwhile, so the page count and the page contents could disagree.

I'll keep the rows on the server and make the reads repeatable. I open "START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY" and count the rows inside that snapshot, so the count matches what both passes see. A cursor streams StreamedRows forward and starts the query over whenever an earlier row is asked for. Asking for the same row again reads nothing more. A row past the end returns null.

Because the snapshot belongs to the session, I record connection.Session() at the start. When the cursor restarts, it checks that the session is the same. If it has changed, a reconnect has happened and the new session would read the live table, so the cursor throws DatabaseError. The destructor drops the stream and rolls back, but only on the same live session, and it swallows errors, since a lost session has already ended its snapshot. The connection is the cursor's alone while it lives.

The dialog has to keep its connection and the cursor alive for as long as the preview is open. Paint failures are collected there and reported once the preview closes. The PDF writer probably has to take a connection as well.

Tests should pin down three things: both readings give identical rows even after an insert, the snapshot ends when the cursor goes, and a killed connection makes At throw.